The draw benchmarks cannot tell how much of the byte-text cost comes from making one DrawSpriteFontText call per line and how much from the per-glyph work. Every batched straight case draws the lines as separate calls, so the cost of starting each call is never measured apart. I want a straight-layout case that draws the same text as a single call, reported beside the existing paths. The vertex-writing floors should also reflect what a careful writer costs, not a store pattern that makes the floors look worse than they need to.

Today the batched paths in BM_Draw, Batched and Kept, go through the screen platform. For the byte call they loop over lines and call DrawSpriteFontText(1, 0, kOffscreenY, kLine, 255.0f, 1.0f) once per line. The floors, VertexFloor, FloorWalk and FloorFour, measure how close to the bare walk and vertex writes the real path gets, but nothing measures the same glyphs sent in one call. So any fixed cost per call, such as looking up the font, resetting style or starting a run, is spread across lines and cannot be seen.

I am adding a path, OneLine, that counts as batched so it uses the screen platform. Before timing, it builds one string by appending kLine once for each line. The timed loop then makes a single DrawSpriteFontText call with that string. The glyph count, and so the name and counters, stay the same as the other paths. Comparing it with Batched shows the per-call overhead directly. I build the string outside the timed loop so that allocating it is not measured. It also has to appear in the name table as "one_line", and, like FloorWalk and FloorFour, be registered only for Layout::Straight. A joined string has no line breaks, so a curved or other layout would not be comparable. The Kept case goes first, so OneLine only gets the joined call when kept is zero. That holds because kept is only set on the Kept path, but I should confirm it.

The other part is the six-vertex writers in both the straight loop and the arc loop. They write v[0..2], set v[3] = v[1], write v[4], then set v[5] = v[2]. Each copy reads a Vertex that was just stored, and the load may hit store forwarding only partly, because the vertex is wide and the store may be split. That can stall on every glyph. If the floor stalls, it sits higher than it should, and the path it measures looks better than it is. So I rebuild those two vertices from the same inputs: right/top with uv[2], uv[1] and left/bottom with uv[0], uv[3] in the straight case, and x1,y1 and x2,y2 in the arc case. The values stay exactly the same, so the output buffer does not change. I am leaving a comment in the arc loop saying why, so nobody puts the copy back as a tidy-up.

The FloorFour setup calls floor.Write, which now takes a mode, Floor::Four, and an out pointer for the pen total. That means VertexFloor::Write and the Floor type have to match wherever they are defined. I still need to check that side, and that the returned glyph count still gives the count the index buffer is sized from. The local pens value only has to exist so the writer has somewhere to store a result the optimiser cannot drop. It is not used further here.

There are edge cases to watch. With lines at zero, joined is empty and the single call draws nothing, which is the same glyph work as zero loop runs. The joined string grows as lines times kLine, so for large line counts I should make sure DrawSpriteFontText has no length limit or internal buffer that would cut it short or split it. If it did, the comparison would be wrong.

For checks, OneLine should produce the same number of sprites or vertices as Batched for the same line count on the straight layout. The six-vertex writers should produce buffers identical byte for byte to what the copy version made. OneLine should not appear in the names of any layout other than straight.